The main window has no entry point of its own for initialising a device's token through the initialisation form. Only the device settings dialog reaches that form. The main window and its tests need a way to initialise the token in a given slot over a parent window. On success, both passwords should be set and the caller's token information refreshed.

Today the main window's CheckDeviceReady handles devices that are not ready, but there is no static entry on CMainWindow for initialising a token in a specific slot. The form-driven initialisation lives in InitializeToken, which the device settings dialog calls itself. I don't want a second copy of that flow. So CMainWindow::InitializeDevice will be a thin static wrapper that forwards tokenInfo, parent and slot to InitializeToken. That keeps the messages, the label padding and the password limits identical to what the settings dialog does. Making it static lets a test call it with a bare opened window and no main-window instance. This file needs initializedlg.h to see InitializeToken, and the header needs a declaration.

A test should run CInitializeDlg with a submitted form and expect the "Device Initialized." box. It should check that the call returns true, that info now carries the padded new label and CKF_USER_PIN_INITIALIZED, and that both the user and SO logins succeed with the typed passwords.